The stream service acceptor assumes every thread start succeeds. When the system refuses a new thread, a worker is still recorded and handed the client as if it were running, and nothing is logged. Nobody ever serves that connection. The same blind spot applies to starting the acceptor's own thread. When the system cannot make a thread, I want the affected client turned away and its socket closed. I want the service to keep running for the clients it already has and to recover once threads are available again. The logs should say what happened without a line per client. Accept failures should also log a readable error text next to the number.

Today CServiceAcceptor::AssignClient creates a CServiceWorker when no slot is free, adds it to serviceWorkers_, calls server_.StartThread(worker) and queues the socket on it. StartThread reports no outcome, so a refused start leaves a worker in the list that never runs, with a client socket queued on it. The acceptor thread is probably started the same way from outside, with no failure path. The accept-failure log in Run gives only IntToString(platform::LastSocketError()). That number means little to someone reading the log.

The cause is that thread starting cannot report failure at this point. The other classes moving at the same time, CFCGIListener and CThreadPool, take a ThreadStarter whose Start(thread, &failure) returns whether it worked plus a reason. I'll inject the same ThreadStarter into the acceptor's constructor instead of going through IServer. That keeps the acceptor consistent with them and lets a test pass a starter that refuses after a limit.

For a worker that fails to start, the right unit to give up on is the client, not the service. Existing workers keep their clients, and a later client may find a free slot or a thread. So I delete the worker, close the client socket and return without adding the worker to serviceWorkers_. I check the start result before the push_back now, not after it. While the system refuses threads every client would fail the same way, so I keep a refusedClients_ counter. It logs one LL_ERROR line on the first refusal, then one LL_INFO line with the count when a worker starts again, and resets to zero. The accept-error path already uses this one-line-in, one-line-out pattern.

The acceptor's own thread is different: without it nothing is accepted. A new StartAccepting method starts it through the starter. On failure it logs that the service accepts no connections, sets failed_ and closes the listening socket with CloseFailedSocket, which already exists for this. The !failed_ guard means an acceptor that has already failed is not logged a second time. Whoever starts acceptors today has to call StartAccepting and pass the starter, and that call site still needs a look. For the accept error I capture LastSocketError() once into a local before logging. I add platform::ErrorText(error) from file_io.h to the message.

The test should use a starter that allows exactly two threads: the acceptor and one worker with one client per worker. The first client is echoed. The next two connections are closed by the peer, the starter counts two refusals, and exactly one "Refusing clients" line is logged. After threads are allowed again, a new client should be served. A few existing stream tests that slept a fixed time can wait on observable calls instead while I am there.